TextField keeps its text twice: once in a QString and again in a QTextDocument that every setText and edit also has to update through a QTextCursor. Nothing reads the document back, so this is pure overhead. The field should keep one copy of its text, and its behaviour should not change.

TextField holds text_ and also a document_, a unique_ptr to a QTextDocument. It is created in the constructor with undo/redo turned off. setText clears it and inserts the text through a QTextCursor. change() selects the clamped range with a cursor and inserts the replacement, then does the same text_.replace on the QString. Drawing and layout seem to use text_ and TextLayout, so the document is a mirror nobody reads. That still needs a quick check elsewhere in the project. It costs an allocation per field and a second edit on every keystroke, and the two copies could drift apart. So I drop the member, its forward declaration, the QTextCursor/QTextDocument includes and the header comment that mentions it, and keep text_ as the only store.

While I'm here, the clamp of location and length is written out twice, in setSelectedRange and in change(). I fold it into TextRange::clampedTo, which has to exist on TextRange. It should behave exactly as before: location is clamped to [0, size], and length to [0, size − location]. Tests should pin down that setText followed by text() round-trips. They should also cover a replacement that runs past the end, a negative location, the no-op case (empty range with empty replacement returns true), and that the caret lands after the inserted text.